The sample database stores a register's document kinds joined with ";", as in "FVAT;KFVAT;". The tick-box list in the register parameters dialog only understands ",". Opening such a register shows no kinds ticked. Saving any other field, even just the payment term, then wipes the kinds and the start kind, and invoices can no longer be issued from that register.

The list should read stored kinds joined with either separator, with or without a trailing one and with blanks around the parts. It should always write them back in one consistent form that matches the sample data.

Today KelListCheck has one separator, ',' by default. Setting its value ticks each entry whose value appears as one of the text's separated parts. The value it gives back is the ticked values in list order, each followed by that separator. Rows in the sample database use ';', so "FVAT;KFVAT;" becomes a single part that matches no entry. Nothing gets ticked, the value reads empty, and a save writes that emptiness back.

I'll make ';' the default separator, which is the form the sample database already uses. When reading, I'll split on both ',' and ';' and trim blanks, so values written with ',' still tick the same entries. Adding a per-register or per-call option would be the wrong fix: stored data is mixed, and no reader should have to know which form a given row used. The written form is always the list's own separator. A row stored as "FVAT,KFVAT," therefore comes back as "FVAT;KFVAT;" once it is saved. The class comment needs to say all of this.

The edge cases the tests should pin down, each starting from a list that already has "FWDT;" ticked:
- a value with no trailing separator, like "NOTA;FVAT", which should come back in list order as "FVAT;NOTA;";
- mixed separators with spaces, like "FVAT, KFVAT;NOTA";
- a code that is a substring of another, so "KFWDT;" must not tick FWDT;
- an empty string, which must clear the ticks and not keep FWDT.

The existing join test should switch to ';' and still check that "FVAT" inside "KFVAT" ticks nothing extra.

The separator change alone doesn't fully protect stored data. The dialog's save currently writes every field through one fill routine. Any value a control can't show as stored (a ',' list, a payment form or cash register that no longer exists, a flag another program wrote as 1) gets overwritten even when the user didn't touch it. So the save should probably write only the fields the user changed. The dialog tests should check that a sample register keeps its kinds and its start kind across repeated saves of just the payment term.